Namespaced elements each keep their own heap copy of the prefix and namespace URI strings. A document uses only a few prefixes and URIs, yet repeats them on almost every element, so large trees waste memory. Identical prefixes and URIs should be stored once and shared across elements.

Right now XmlNsDetails holds prefix and ns as std::optional<std::string>. set_prefix and set_ns take an owned optional string and move it in. The expat on_start handler builds a fresh std::string for each element's URI and prefix. Element names already go through XmlName interning, so I'll give prefix and ns the same treatment. I'll store std::optional<XmlName> and change the setters to take std::optional<std::string_view>, interning through a small helper in an anonymous namespace. That lets on_start pass q.uri and q.prefix straight through without allocating temporaries. I'm not adding a separate per-document table, since XmlName already does this job for names.

The accessors prefix() and ns() keep returning string_view, now read from str(). As part of this I'll inline ns_bindings() in the header and move the static empty scope into a private no_ns_bindings(). Any other callers of set_prefix and set_ns that passed std::string still need a look. The guard "p || ns_" stays as it is, so clearing a prefix on an element without namespace details still allocates nothing. A test should check that prefix and URI round-trip, that nullopt clears them, and that equality of namespaced elements still holds.